The launcher has two places that swap a standard stream for /dev/null so that a shell capture or pipe sees its end: once for stdin and stdout after forking, and once for stderr after the first ruler is up. They are written separately and differ in small ways, such as the open mode and when the spare descriptor gets closed. I'd like them to behave the same way and be maintained as one piece. `$(pixtape)` and `$(pixtape 2>&1)` should still return promptly, and stderr should still reach a terminal or file. The comment on the ruler's width should also describe it accurately.

Today `Fork` opens /dev/null read-write, dup2s it onto stdin and stdout, and closes it only if it landed above `STDERR_FILENO`. `ReportStarted` checks whether stderr is a FIFO or socket. If so, it opens /dev/null write-only, dup2s it onto stderr and closes it unconditionally. The two copies do the same job with different rules. The unconditional close in the second one would close stderr itself if open ever returned descriptor 2. That probably cannot happen there, since fstat just succeeded on stderr, but nothing in the code states it.

I'll pull this into one small static helper, `LetGo(fd)`. It opens /dev/null read-write, which works for any of the three streams. If the result is valid and is not already `fd`, it dup2s onto `fd` and closes the spare. The `null != fd` test is the per-stream form of the old `> STDERR_FILENO` rule. If the target slot was free and open handed it back, /dev/null simply stays there. Otherwise the spare is always closed, so no descriptor leaks. Stdin and stdout each get their own call, which means one extra open, but the cost is trivial. I prefer that to a helper that takes a list of descriptors. The stderr branch collapses to a single call under the same FIFO/socket test, and terminals and files keep their stderr as before.

The width comment should say the ruler spans the work area of the pointer's monitor. That is what `Fl::w()` gives, though I should confirm it against the FLTK version in use. A check should pin down that `$(pixtape)` and a pipe return once the launcher exits, and that `$(pixtape 2>&1)` returns once the first ruler is up. Messages should still reach stderr when it is a terminal. Running with closed standard streams must not leave any of 0–2 closed.